Two faults in the options dialog. First, when the printer choice cannot be written to settings.ini (a missing folder, a read-only or full disk), the dialog closes as if everything were saved and the user never learns why. It should say that the printer setting cannot be saved and why, and stay open. "Mégse" should then leave the options, the in-memory printer and the file untouched. Second, re-storing diagnosis codes into the diary writes codes that were deleted from the code list, so those diary rows disappear from view. It also resolves periods that start on the same day in whatever order the database returns them. Deleted codes should be skipped, and ties should have a fixed, predictable order.

Today `Tdm::SavePrinterName` builds a `platform::IniFile` on `SettingsPath()` and calls `writeString` without looking at the result. A failed write is lost, and the options dialog's OK path closes as though the save worked. I am changing `SavePrinterName` to return a bool and to fill an optional error string from `writeString`. The dialog's OK handler has to use that result. On failure it shows one message through `TformInformacio` that starts "A nyomtató beállítása nem menthető" and carries the reason, which mentions settings.ini. Then it returns without accepting.

The tricky part is what has already happened by the time the write fails. `SavePrinterName` reads `PrinterNameSetting`, so the dialog probably assigns the member just before saving. On failure that assignment must be undone, so that the member still holds the old name after "Mégse". The options row, for example the chosen sort order, must not be persisted either. So I either write the printer setting before the options row is stored, or keep the row change pending until both succeed. Writing the ini first is the simpler order, because that file is the part more likely to fail. The test points `Tdm::SetSettingsPath` at a file inside a folder that does not exist. It changes the printer and the sort order, then clicks OK and checks that the dialog is still visible. It then presses Cancel. It checks that exactly one message was shown, that the options row equals its earlier snapshot, that the member is unchanged and that the real settings file still matches the original text.

The second problem is the "re-store codes" action on the second tab. For each client it writes every period's code onto the diary entries dated inside that period. A period whose code has since been deleted from BNO still gets written. Since the diary shows only entries whose code exists, those entries silently vanish. The fix is to use only periods whose code still exists, in effect a join to BNO. A client whose only period has a deleted code keeps its placeholder 999. Entries covered only by a deleted period also keep 999.

Order matters because a later write overwrites an earlier one. When two periods start on the same day, the open or later-ending one must be written first, so that the shorter period decides its days. Equal bounds fall back to the code, with the larger one written last. An explicit ORDER BY settles this; storage order does not.

The action also runs right after the dialog opens, while the shared `dm->cdsUgyfel` may be positioned on some client with that client's codes loaded. The restore should probably not depend on that shared list's position or filter. I want the new test to set up exactly that situation.

The existing restore test's fixture refers to codes 901–908 without creating them. Once deleted codes are skipped, those periods would write nothing, so that fixture now has to insert the BNO rows first. The new test covers these cases. One client has a live open period and a deleted overlapping one, placed so that it would overwrite if it were written. One client has a short and an open period with the same start, the short one stored first. One has two periods with identical bounds. One has only a deleted code. There is also an entry dated before every period. Finally, the test counts the diary rows that join to BNO with a code other than 999, to show that what the re-store writes is actually visible.